The real-window tests that run the program under a private Xvfb server fail now and then for no visible reason. This happens when a test starts the program again after an earlier copy has ended, or when helper tools connect and disconnect. When it happens, the failure message gives only the program's own output. That output doesn't say whether the server was still answering or what the server logged. The tests should pass reliably no matter how programs come and go. When a window really doesn't appear, the message should say enough to find out why.

StartServer launches Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets itself each time its last client disconnects, and a client that connects during the reset is refused. In TermAndInterruptEndTheProgramCleanly the program is started, signalled and waited on once per signal. The second start can land exactly in the reset window left by the first copy. The xdotool calls behind Tool are clients too, and each one that exits can trigger a reset. So a connection attempt that loses that race fails by chance. The cure is to start the server with -noreset so it never resets. I'll also explain the reason beside StartServer, because the flag on its own doesn't say why it's needed.

I could add retries in the tests, or pause before restarting the program. Both only shrink the window and slow every run. Keeping one long-lived client open to pin the server is another option, but it adds a process to manage. -noreset removes the cause directly.

Diagnosis is the other half. WaitForWindow polls xdotool search for up to 20 seconds even after the program has already died. That wastes the whole deadline and hides the fact that the program exited early. I'll pass the Subprocess in and stop the loop once program.IsRunning() is false. That returns an empty string just as a timeout does, and I'll document that meaning in the comment. Both callers need to pass their program.

For the failure message, a new Report() gathers three things: the program's log from brelvo.txt, the result of probing the server with xdotool getdisplaygeometry (exit status and output), and the contents of xvfb.log. Together they tell apart a program that couldn't connect, a server that died, and a server that's alive while the window never showed up. The probe should run even if it fails, since its status is part of the answer. In the signal loop, the message should also name which signal was being tested, so a failure on the second iteration is easy to spot.

As for tests, these files are the tests. What they must pin down is that the second program start in the signal loop reliably finds a window. They must also show that a program exiting before it maps its window ends the wait quickly and reports the server state, rather than spending the full deadline. Other tests in the file that start and stop the program, or call WaitForWindow, probably need a look for the same signature change.